The data file saves the spin system but not the measured spectrum the user was comparing against. On reopening, the user has to find that spectrum again and retype its reference shift. The file should record the experimental spectrum's path and its reference offset in ppm, and restore both on reading. Files without a spectrum must stay byte-for-byte as they are today, so existing files and their comparisons keep working. Paths in any script must round-trip. Damaged or truncated spectrum entries must be refused with a clear message that gives the line number.

Today the format is fixed-length for a given number of protons. With 3 protons a good file has 42 lines, and the reader treats anything past that as "linha a mais" and gives the expected count. That strictness is useful, so I don't want to weaken it. Adding spectrum data means a controlled tail that is recognised only by its exact key lines, #Espectro experimental and #Referência do espectro (ppm). Any other trailing line, such as a bare #Espectro, should still produce the existing extra-line error.

I'm making the tail optional and ordered instead of adding fixed fields to the body. That way a model with no spectrum serialises exactly as before, whatever ReferenciaPpm holds. Old files read unchanged, and the test can compare byte strings directly against BytesArquivo(Dados(3)). The reference is written only when it is nonzero and only after a name. So a missing reference key reads back as 0, and a reference without a spectrum is never stored. The value uses the same " 0,05 " padding and the same caller-chosen decimal separator as the other numbers. Reading must accept either ',' or '.' and then reproduce the same bytes on rewriting.

The name is free text, so it needs the same encoding handling as the title. If a path holds characters Windows-1252 cannot encode, such as Hungarian ő or Japanese, the whole file must switch to UTF-8, just as it does for a title. I'll check that by reading the first line back as "#Título" in UTF-8 and by making a real round trip through GravaArquivoDados and LeArquivoDados. Spaces, parentheses and slashes in the path must survive unchanged.

Line structure is the risky part. A name holding '\n' or '\r' would split into two lines and corrupt the file. ValidaDados therefore rejects it with its own message, and GravaArquivoDados returns an error of type TipoErro::Entrada and writes nothing to disk. ValidaDados should also check the reference against the same -1000 to 1000 range the reader enforces. On the reading side each failure needs a precise message with a line number. The messages cover a key with no name line, an empty name, a stray '\r' inside the name, an unknown line after the name, a reference key with no value, a value that is not a number, a value out of range, anything after the reference, and a name with no final line ending, which is reported as truncation.

Other code has to follow. DadosArquivo gains the two fields. The writer, reader and validator need the new logic, and the encoding decision must take the spectrum name into account, not only the title. Whatever loads the spectrum in the interface probably needs to fill these fields from the stored data and read them back, and I still need to check where that happens.

The tests should fix the exact bytes of the tail with CRLF and the Windows-1252 'ê' in the key. They should show that no reference line is written for 0, giving two extra lines for a 3-proton file. They should cover reading under both separators and byte-identical rewriting. Finally they should check the UTF-8 path, the refusal of line breaks with nothing written, the range message, and each damaged-tail message with its line number.